The reindeer's two antlers look like one antler drawn twice. The far one is the same shape as the near one, just shifted 10 units sideways and a little darker, so the head reads as flat and the pair looks copy-pasted. I want the far antler to lean forward while the near one sweeps back. That way they read as a real pair seen in three-quarter view. The layering should stay as it is, a dark edge under a lighter core, and the far antler should still be shaded darker than the near one.

Right now the antler code loops over two sides. Each pass builds the same three branches: a main curve sweeping back and up from around x=74, a tine off its middle, and a short spike. The only difference between passes is a horizontal offset `dx` of 10 and the colour. The far side uses `darker(antler, 0.18)` and the near side uses `antler`. Every branch is stroked twice, first with `ink(antler)` at width 10 and then with the core colour at width 6. Because both antlers share one geometry and only translate, they both point backward and overlap as a parallel pair. That is the whole problem.

Mirroring the offset or tweaking `dx` cannot fix this, because the far antler needs its own curve direction, not just a different position. So I'll drop the loop and write out two explicit branch lists. The near antler keeps roughly the old backward sweep, rooted near (72, -92) and ending near (34, -140). The far antler starts a bit further forward near (80, -94) and curves out toward (112, -140), with its tine and spike placed to match. Each list gets its own stroke loop. The far one is drawn first, so the near antler paints over it where they cross. Its core darkens slightly more, to 0.2. The ink underlay stays at width 10 and the core at 6, so the stroke weights match the rest of the head.

The far antler now reaches further right. I need to check in the rendered output that it doesn't clip the frame at either `phase`, and that it stays clear of the bell and ear. This is purely visual, so a reference-image comparison of a reindeer, ideally both leader and non-leader, is the right way to pin it down.